When the folder holding a content folder's metadata records is a symbolic link the service refuses to follow, such as one planted in a folder another user can change, the log gives only a bare failure code for the write. It can also claim a record was made before the write fails. Operators need the log to say plainly that a symbolic link on the path was refused, and why, so they can see what happened and fix the folder.

Today `MakeDirs` and `MakeMetaDir` return nothing. When `env().MkDirs` fails with anything but EEXIST, `MakeDirs` returns quietly and leaves `folder.made` false. Callers cannot tell that the META directory is missing. They go on to write the record, and `LogWriteFailure` prints the generic "Failed to write metadata file" line with the errno, maybe after a disk-full prefix. For a link the service won't follow, the errno is presumably ELOOP. That message hides the real cause and may sit after a log line saying the record was made.

I'll have `MakeDirs` return 0 when the directory is there, whether it was made now, already existed with EEXIST, or was marked made earlier in the cycle. Otherwise it returns the errno. `MakeMetaDir` passes that result on and is marked `[[nodiscard]]`, so no caller drops it silently. Callers then need a look: the record writer should check the result first and log the refusal in its own words, naming the META path as a link the service does not follow. It should not announce a record it cannot write. `LogWriteFailure` also gets a dedicated ELOOP message saying a symbolic link on the path was refused, for links met by the write itself rather than by the directory step. A test plants META as a link owned by another user and checks three things: the log holds the refusal text, it has no "Metafile" or generic failure line, and the target stays untouched.